One handshake test currently checks two separate behaviours: that a long reply is cut to the buffer, and that only the bytes already waiting when the dialog checks are shown. When it fails, it is unclear which behaviour broke. Each behaviour should be covered, and reported, on its own.

Right now LongReplyIsCutToTheBufferAndPiecesAreNotWaitedFor calls Start() and m_pDlg->OnOK(), then checks that the shown reply is between 1 and 99 characters and contains only 'R'. In the same test it calls OnOK() a second time, has AnswerAfter(1, "AB") deliver a delayed reply, and waits for "AB,  " in the log. The second half also runs on whatever state the first exchange leaves behind, so leftover bytes could affect the partial-read check.

I am splitting it into two tests on the same HandshakeTest fixture. The first keeps the truncation assertions, and its name drops the part about pieces. The second starts with its own Start() so it begins from a fresh fixture, then runs the OnOK() and AnswerAfter(1, "AB") sequence and keeps the existing log expectations unchanged. Using two tests rather than just adding comments inside one makes each behaviour fail on its own and under a clear name.